Every test file that exercises the compiled module repeats the same setup. Each one guards QRV_MODULE_PATH with a fallback define and asserts that the build set it. Each clears ZRN52_ACCESS_CODES, creates a Host, loads the module, registers everything, and then defines its own set() overloads and its own host() accessor. These copies drift and make each new test area costlier to add. The hart-variables tests should use one shared fixture, so module loading and the common helpers live in a single place.

Today HartVariables derives from ::testing::Test and does all of this in its own SetUp. It asserts that QRV_MODULE_PATH is not empty, unsets ZRN52_ACCESS_CODES, constructs a Host into a private unique_ptr, loads the module and asserts that registerAll succeeds. It also exposes host() and two set() overloads, one taking a Variant and one taking an int that it narrows to int16. The Units, Linearisation and values test files carry near-identical copies. Those are moving to a shared qrvtest::ModuleFixture in support/module_fixture.h, so this file should move with them and not stay the odd one out.

I'll include that header in place of the local QRV_MODULE_PATH fallback. HartVariables will derive from qrvtest::ModuleFixture, and I'll drop its SetUp, the host() accessor, both set() overloads and the private host_ member. The compute/request wrappers, var(), count() and the LimitView printing stay as they are, because they are specific to this file. HartVariables needs no extra state after registration, so unlike Units and Linearisation it doesn't override baseline(). I need to check that the shared fixture keeps the same behaviour: the empty-path assertion, the environment-variable reset, and the int overload of set() still narrowing the way the tests expect. Its host() must also return a non-const Host&, since compute() and itemAs() are called through it.

No new test is needed. The existing hart-variables cases should pass unchanged, which shows the shared fixture reproduces the old per-file setup exactly.